When the game starts, the second window is meant to sit at the top, just right of the first window's outer frame. It is placed before the window manager has framed the first window, so the edge it measures is wrong. It should line up from the start.

Right now main shows form1 pinned at (0, 0) and then builds form2, whose PlaceBeside reads left.frameGeometry(). Until the window manager has put decorations around form1, that frame probably still equals the client geometry, so form2 gets the wrong x. The current fix listens for form1's Moved and calls Repin, which corrects form2 only afterwards and keeps form2 tied to every later move of form1. I would rather make the frame known before form2 is placed. So MapWindow gets WaitUntilFramed: it returns at once if frameGeometry() differs from geometry(). Otherwise it runs a local QEventLoop that quits when Moved arrives with the frame present, or after LongestWaitMs, which is 1000.

The timeout matters because a window manager that draws no frame would otherwise hang startup. In that case the wait simply ends after a second. I drop the Moved connection in PlaceBeside and note in its comment that the left window's frame should already be known. A test should check that form2's left edge equals form1's frame right edge right after startup, and that the wait returns within the limit when no frame ever comes.